With the SQLite backend, text arguments passed to a query that returns rows can end up being read after the caller has freed or reused them. `query` hands back a rows object, and stepping happens later, while the text is still bound to the caller's bytes. Reusing the buffer between the call and the first `next()` yields the wrong value, or worse. Query results should not depend on the argument strings living on after `query` returns. Separately, reading an empty blob column as an integer or float should report a clean conversion error, not run on a null pointer.

Right now `bindAll` binds every string_view parameter with `SQLITE_STATIC`. The comment there says that is fine because "every statement is reset before the caller's data goes". That is true for `exec` and for the batched insert loop. Both bind, step and reset inside one call, so the caller's strings outlive every use. It is not true for `query`. That path binds, wraps the statement in a rows object and returns. The first `sqlite3_step` happens in `next()`, after the caller may already have destroyed or overwritten the string. SQLite then reads whatever bytes sit at that address.

One fix is to copy every text parameter always, with `SQLITE_TRANSIENT` everywhere. But `exec` and the per-row loop in batch insert are the hot paths, and copying there buys nothing. Another is to make `query` copy params into storage owned by the rows object. That adds lifetime plumbing for something SQLite already does when asked. So I'll have `bindAll` take the destructor as a parameter. `exec` and the batch loop keep passing `SQLITE_STATIC`, and `query` passes `SQLITE_TRANSIENT`, with a short comment at the call explaining why it differs. The old comment claiming STATIC is always safe goes away. Its note about a null data pointer binding NULL instead of empty text stays, since the `s.data() ? s.data() : ""` substitution is still needed. With TRANSIENT, SQLite copies during the bind call itself, so the substituted literal is fine either way.

While reading the column accessors, I see that `SqliteRows::int64` and `float64` fall through to `sqlite3_column_text` for non-numeric types. For a zero-length blob that can return a null pointer with `n` of 0. `std::from_chars` on a null range is dubious. I'll substitute `""` when the pointer is null. Then the existing check (`ec` not ok, or `end != p + n`) fires on the empty range and the usual error path runs.

The PostgreSQL side has a similar empty-input issue. `checkText` calls `memchr` on a string_view's data, which can be null for an empty view. Using `find('\0')` avoids passing a null pointer to `memchr`. That's a one-line companion fix.

For a test, I want a query whose text argument is mutated in place before the first `next()`. Use a 64-byte `std::string` so it isn't in small-string storage, bind it via `SELECT ? AS v`, then `assign` the same length with different bytes so the buffer is reused rather than freed. The row must still come back as the original 64 'k' characters. Before the fix, that would read the 'z' bytes.